An analysis window opened from the test browser shows up wherever the window system first places it, then just 72 pixels lower. It has no relation to the main window. It should open over the middle of the main window and sit a little lower, so the browser's list stays visible above it.

Today OpenAnalysisWindow takes the new window's current pos() and moves it down by 72 pixels. That position is whatever the form starts with, so the offset means nothing relative to the application. The result is that a window can land far from the main window, or over the browser list the user just picked from. I want to place it relative to the owner's top-level window instead. I take owner->window() so that a nested widget passed as owner still resolves to the main window. I centre the form by subtracting w->rect().center() from main->geometry().center(), then keep the 72-pixel drop so the list stays in sight.

The owner can be null. In that case I skip the move entirely, which leaves the window where it starts. The header for QWidget is included explicitly. A test could open a window with an owner and check that its centre sits 72 pixels below the main window's centre. It could also check that a null owner does not crash.